When a traffic aircraft's callsign is too long to fit as a tail number in the simulator's field, with no room left for the closing NUL, creating that aircraft has to be refused on its own. The refusal must not count as a creation failure, trip a simulator error or stop the link. The same livery must still be creatable under a tail number that fits.

The sim link already copes with a title too long for its field: that one creation fails, nothing goes to SimConnect_AICreateNonATCAircraft, and later creations go on. The tail number is copied into a fixed-size field too. A callsign like "HB-JVELONGER" is 12 bytes and leaves no room for the NUL. I want that case handled in the same spirit, but answered as createRefused rather than createFailed. The title is fine and the request is refused before it reaches the simulator, so it is not a simulator failure. The code that fills the create request probably needs a length check on the tail number that answers createRefused, and the exact field size still needs a look there.

The test should queue a request with that callsign, the title "Known Jet" and hexid 20005. It then waits for createRefused with that hexid and drains the answers to confirm no createFailed came with it. It also checks that gStopRequested and gSimError stay 0 and that no AI create call was made. Last, it creates "HB-JVE" under 20006 and expects it live, to show the link keeps working and a tail number that fits is accepted. That needs std::none_of, so the test file includes algorithm.